Only the per-colour console-to-ANSI number mapping is tested today. The full escape sequence the encoder writes for a combined foreground/background attribute is never checked. I want a test that pins those exact bytes, bright and normal, foreground and background, so a mistake in the colour table is caught directly.

Today the encoder builds a table in `pieces().colors`, indexed by the low byte of an attribute, and copies those pieces into its output inside `encode_frame`. The only colour function the test can reach is `ansi_color(c)`, which checks the 16-entry number mapping. The precomputed SGR strings themselves are covered only indirectly, through whole-frame output. I could recompute the expected sequence in the test from `ansi_color`, but that would only re-check the mapping. What I need to verify is what the encoder actually emits. So I'll add a small `ansi_colors(uint16_t)` that returns the stored piece for `attribute & 0xFF` as a string, and declare it in the header.

The mask matters because the attribute is 16-bit, so higher bits must not index past the table. The test should cover a normal background with a bright foreground (0x1F gives `\033[97;44m`). It should also cover a bright background (0xC9 gives `\033[94;101m`), which exercises the 90s and 100s ranges and the red/blue bit swap.